The stages fuzz target builds its sound banks at startup from a hand-written sound set. That set does not match the banks the game actually ships, so the level objects it exercises point at events like the hero's run and jetpack sounds and general UI clicks, not the level events the real game uses. The target should run against the game's real banks, as the build produces them, so it covers the sound paths players actually hit.

Right now `ready()` silences soundkit output and then calls `bankwriter::writeSoundSetFiles(bankwriter::gameSoundSet(), resources, &error)`. That writes banks into the run's resources folder from a set described in the tools tree, and the sheet is written after it. Those banks only hold what that set names. So the level objects in the document builder use `/Oruk/...` and `/General/...` events, and the game's level events never get exercised. The fix is to take the real "Master Bank.bank" and "Master Bank.bank.strings" from `GX_GAME_BANK_DIRECTORY` and copy them into `resources`, with `overwrite_existing`, before the sheet is written. That directory probably needs defining for this target in the build. I use the error_code overload so a missing or unreadable bank makes `ready()` return false and does not throw. That matches how a sheet write failure is already handled. Once the copy is in place the bankwriter include is no longer needed. I could instead extend the hand-written set to imitate the game's events, but it would drift again. Copying the built files keeps the target honest.

The level objects in the other document builder have to move to events the real bank has. These are `/Level/machine_hum`, `/Level/gravity_flip`, `/Level/enemy_hit`, `/Level/enemy_growl`, `/Level/water`, `/Level/switch`, `/Level/piston` and `/Level/piston_back`. Whether each of these exists in the master bank still needs a check. The header comment should also say the banks are now copied as the build wrote them. A test should confirm that `ready()` succeeds with both bank files present in `resources`, and fails when the bank directory lacks one of them.